A run at full speed can now let the host allow several steps between event passes instead of sending every step through the whole loop. Only one small scenario test covers this, on a single program. I want confidence, across many random programs, that such a run looks to the host exactly like one without it. That means the same calls in the same order, the same final word, step count, per-row counts and loop. It should also match the reference run. Breakpoints and step limits must be covered, and a pass must never show a word the host was not told of.

This differential suite already checks the rule finder and the loop check against the reference run over random programs, seeded and bounded by the DIVERE_DIFFERENTIAL_* settings. The controller now has a second way of stepping. When RunHost::QuietSteps returns a nonzero count, RunQuietly takes up to that many steps without a pass between them. It shares the bookkeeping that follows a rewrite through Performed and calls WorkStringChanged once after the last step. That is a second code path for every rewrite. The one scenario test in the controller's unit tests checks a single binary-increment program, so I want the random programs here to exercise it as well.

The cleanest check runs each program twice under one host class. One host reports zero quiet steps, so every step goes through the whole loop. The other reports a count drawn from 1, 2, 7 and UINT64_MAX; the last matches what HeadlessHost now returns. The host records everything it is told, in order, into one string: current rows, clears, steps with row and position, removals, infos and errors. The two strings must be equal. I also compare the final word, StepCount, RowFires and LastLoop. The host keeps its word in a WorkText and hands it out through WorkBuffer, as the program's own hosts do, so the test drives the buffer path rather than a plain string.

A step limit is needed, and I don't want to depend on any particular mechanism inside the controller. So the host counts AddStep calls and calls StopRun from MakeCurrentRow once maxSteps is reached. That behaves like a limit and sits on a call that quiet steps still make. maxSteps is scaled down by table and word size, clamped to between 20 and 200. One tricky property is that the word seen at a pass must already have been reported. The host copies the word on WorkStringChanged, and ProcessMessages and ShowInfo flag the run if the copy is stale. That catches a missing WorkStringChanged before a pass or before a box.

About 30% of programs get one or two breakpoints. The run is then resumed up to four times so the pause and resume path is covered too. Those runs skip the reference comparison, because pausing changes where the run ends. Runs without breakpoints are checked against RunReference: every recorded step's row and position must match, and the word must equal the reference word after that many steps. When the reference repeats and three times its step fits within maxSteps, LastLoop must equal that first repeat. This matters because after a quiet step finds a loop, the controller goes back to the first repeat. The removals that follow show up in both the recorded string and the step protocol, which I pop on RemoveLastStep.

The two runs together cost more than the older tests, so this test runs a quarter of the program count. It still honours the deadline, checking it every 64 programs. A failure names its seed, a short reason and the program's description. To keep the test from passing vacuously, I count programs whose run found a loop and expect more than a twentieth of them to.

Beyond the test body, the file needs the run_controller.h include. The header comment should also describe this new gate: a full-speed run with quiet steps must leave the host seeing the same run.